The knowledge window's three menus (姓名知识, 起名技巧, 其它) have no keyboard mnemonics, so a keyboard user cannot open them with Alt plus a letter. Each menu should open with Alt plus a fitting letter: Z, J and Q. Tests also need a reliable way to find each menu's action.

Right now the frmzhiShi constructor walks KnowledgeMenus() and adds each menu to menuBar_ using the bare m.caption. That caption has no ampersand, so Qt assigns no mnemonic. The menu gets an objectName and an accessible name, but the QAction that sits in the menu bar has no name at all. I want to keep the caption clean and put the mnemonic only in the visible title. I'll keep a small table of letters in the anonymous namespace, in the same order as the menus, and append "(&Z)"-style text built with QLatin1Char. This is the usual Chinese-UI convention, since the Chinese text itself cannot carry a Latin mnemonic.

The accessible name stays as m.caption, so screen readers don't read out "(Z)". I'll also give each menuAction() an objectName made from the menu's objectName plus "Action", so tests can find it and check its text or trigger it. The letter table must match the three menus in order. The loop already fixes the count at 3 through std::array, so I need to include <array> explicitly. A test should check that each menu action's text ends with the right mnemonic and that the accessible name has no mnemonic in it.